The key command's password check should accept only the key's whole password. A beginning of it, a single first character, or an empty line must be refused with the usual "does not match" message and exit code 1, the same as any other wrong password.

The test for the key command already covers the right password, a wrong one that differs in case ("Пароль с пробелом"), an absent file, and a folder standing in for a key. Nothing yet pins down what happens when the typed text is only part of the password. A comparison that stops at the shorter string, or treats an empty line specially, would quietly accept those inputs. The decrypt path and the shared key-password check are probably being brought onto one answer for every command, so this command has to agree with them.

I'll loop over three inputs: "пароль с пробело", "п", and an empty string. Each must exit with code 1 and print "does not match". The failure messages should carry the input and stderr so a miss is easy to read. Damaged keys belong to the key-file tests, not this one.